The comment on hostPath leaves some behaviour unstated. It does not say what happens to a drive letter with no mount set, whether trailing blanks from padded settings are trimmed, whether a trailing separator is kept, or whether a relative path stays relative. Callers need these spelled out so they stop guessing.

The header comment on hostPath covers the basics. Backslashes become slashes, "C:" maps to the root, other letters go through setDriveMount, existing components are matched without regard to case, missing ones keep their spelling, and relative paths are taken from the current folder. It says nothing about a letter that has no mount set. It also leaves out padded setting strings with trailing blanks, a path that ends in a separator, and whether the result of a relative input is made absolute. Those are the cases callers trip over, so the contract needs to state them.

I'm only changing the declaration comment here; the signatures of hostPath and setDriveMount stay as they are. I still need to check that the implementation behaves as I'm about to document. An unmounted letter should fall back to the root. Trailing blanks should be dropped, a trailing separator kept, and relative input returned relative. Tests should pin each of these: an unmounted drive, a blank-padded name, a trailing slash, and a relative path.